The software mixer's output for a block depends on which slots in the voice list the voices happen to occupy. Two runs with the same voices, made in the same order and playing the same audio, can produce bit-different output when a slot was freed and reused. Floating-point addition does not give the same result in every order, and the mix is summed in slot order. I want the sum of a block to depend only on the voices themselves, taken oldest first, so that renders are reproducible and output can be compared exactly in tests.

Today Render reads `used_`, then `slots_`, and stores the list and `min(used, capacity)` in `render_slots_` and `render_used_`. Each RenderPiece then walks slots 0 to `render_used_` and loads every slot atomically. It skips empty slots and voices whose `playing_hint` is false, and mixes the rest in slot order. The chaining pass for armed voices walks the slots in the same way, and so does `EndedInPiece`. The order in which voices reach the buses is therefore slot order, and that order comes from whatever slot the list handed out when each voice was added. Floating-point sums are not associative, so the same set of voices in different slots gives slightly different samples.

I will fix the order once per Render. At the start I take the voices that are playing or armed and sort them by `serial`, which is probably assigned increasing as voices are made, so they run oldest first. Every piece and the chaining pass then use that list. I considered keeping the slot list itself in serial order, but that would mean moving voices between atomic slots that other threads publish into, which is much more invasive. Sorting inside every piece would repeat work for no benefit. I also need to avoid allocating on the render thread. Each `Slots` therefore gets an `order` array of its own capacity, and Render fills it with `reach` slots at most, so it always fits. `render_mutex_` lets only one Render run at a time, so that array belongs to the running Render. `std::sort` works in place.

This changes behaviour in one way I accept. Before, each piece reloaded the slots, so a voice published partway through a long Render could be mixed in later pieces. Now a voice has to be playing or armed, by its hints, when Render begins. Otherwise it waits for the next Render. Voices that are only armed at the start must be in the snapshot, or a chain started by an `after` voice ending in the piece could not start them. That is why the filter accepts either hint. The hints are relaxed and only a first filter. MixVoice and the armed check still read real state under the voice's mutex. The per-piece `playing_hint` check stays, because an armed voice becomes playing during the Render.

Holding raw `Voice*` across the whole Render is no weaker than holding `render_slots_` was. Freeing waits until `renders_done_` reaches the render begun before the voice left the list, and I still store that only after the last piece. The old `Slots` object probably retires the same way, but I should check that its `order` array is not freed while Render uses it.

Other things to handle: a `count` of zero leaves the loops empty. Clamping to `capacity` still covers a `used_` ahead of a list not yet grown. The null checks go from the piece loops and `EndedInPiece`, because the snapshot holds only non-null voices. `EndedInPiece` now searches only playing or armed voices. Any voice that ends within a piece was playing or armed at the start, so it is found. After the pieces I reset `render_voices_` and `render_count_`. The header swaps the two members and documents the new meaning.

A test should build the same voices in the same creation order but leave them in different slots, for example by adding and removing voices first so a freed slot is reused. It should then require bit-identical output. It should also check that a voice chained after another still starts within the same piece, including a chain of more than one voice. Finally, it should check that a voice that is neither playing nor armed contributes nothing.